Layout scripts currently load the files named in their fontlist and regionlist blocks from any path they are given. That includes absolute paths and paths that climb out of a game folder with "..". A script should only reach files inside the game's own folders, addressed through a folder prefix such as "home:". Any other entry should be refused with a log line that names the path. A refused font should simply be absent. A refused region should behave like a missing file, leaving an empty mask under its name. Entries that stay inside the folders must keep loading as before.

Today the server takes the text after a name in fontlist or regionlist and hands it straight to the font or region loader. The existing script test even depends on this: it builds its font paths from dir.folder(), an absolute path into the test's temporary directory. Nothing checks where the path points, so a script can pull in any file the process can read.

I want one check in the file layer (util/a_file) that tells whether a path stays within the game folders. The server would call it for every font and region entry before loading anything. Putting it in the file layer, rather than filtering strings inside the server, lets other loaders reuse the same rule later. A refused entry logs the path it ignores. For a region I still want an entry under the name, an empty mask, so that widgets referring to it behave as they do for a missing file and do not find nothing. A refused font is simply never registered, so GetFont returns null.

The tricky case is a path that leaves with ".." and then comes back, for example "home:../<folder name>/sys.ini". Once resolved it points back into the same directory, so a rule that only compares the final location would let it through. The check has to refuse any climb out of the folder, not just the final target. Absolute paths are refused outright. Because the test writes sys.ini after setup, it has to call file_forgetDiskCache so that the "fine" entry actually finds the file.

The existing test has to switch from the absolute folder to "home:". The new test declares abs, up and fine entries in both lists. It checks that only the fine font exists, that both refused regions exist with width 0, and that the fine region has width 8. It also checks that exactly four refusal lines are logged, two fonts and two regions, and that one of them names the absolute round.bmp path.